Today every update downloads each changed file in full, even when the server offers a compressed copy or a patch from the installed version. Updates should fetch those smaller forms when they can, and progress should still make sense when fewer bytes are downloaded than the files' full size.

Right now the Report a Progress callback receives carries only total bytes, retry and waiting state. The get struct that describes one download holds only the listed updates::File and its destination path. That gives the downloader no way to know there is an installed file a patch could start from. It also leaves a progress display no way to tell bytes downloaded apart from the size of the files being installed. The list now carries a Zst blob and a table of patches keyed by an older file's SHA-256. So each get needs the older file's path plus the digest that the signed list beside it records. Taking that digest from the list instead of hashing the file again is probably cheaper. The older file also has to be present with its listed size, or there is no older file at all.

I am adding olderPath and olderSHA256 to get, with empty meaning none. I am also adding Report::whole, where 0 means unknown and is read the same as total, so callers that ignore it keep working. Filling these in falls to the code that plans the downloads and tallies the bytes. Tests should pin down a few things. whole exceeds total only when a patch or a compressed copy is used. Missing older files leave olderPath empty. An older file of the wrong size is not used.